Several test files each carry their own code that splits a gateway request's parameter field into its NUL-separated texts. One copy also ignores the field's size bound. The tests should read request parameters in one consistent, bounds-respecting way, so that fixes and new tests don't drift apart.

This test fixture has a static params(sGwRequest) helper. It walks msg_params, taking each NUL-terminated text with qstrnlen bounded by the remaining size of the field, and it stops at msg_params_len or the array's size, whichever comes first. The send dialog test has its own inline loop that builds QByteArray from raw pointers with no size bound. The simulator helpers now also need the same parsing so they can pull the schedule field of domestic sends.

I'll move the bounded loop into the shared gateway-requests support header, where makeRequest and replyText already live, as requestParams. I'll keep params() in this fixture as a one-line forward, so its existing callers stay unchanged and I don't have to rename every use. The fixture then includes that header. Behaviour should stay identical, including stopping at the array's size when msg_params_len overstates it. The existing tests that compare parameter lists should still pass unchanged, and they are what pins this down.